When an update check fails, the reason is a ready-worded string fixed wherever the failure happens, and the download step and the update reader each read and delete the fetched copy their own way. Failure reasons should come back as structured data, so that one place can word them for the tooltip and for -verbose alike. Reading and discarding a fetched copy should work the same everywhere.

Today FetchDocument downloads the url, checks whether the copy exists, and on failure stores the downloader's reason as a QString from GetLastFailureReason. On success it reads the copy with ReadDocumentFile and deletes it. CUpdateXmlReader::ReadRemote does the same read-then-delete by hand on the path from FetchRemote, and it composes its own translated strings. So there are two copies of the "take the document" logic, and the reasons are prose baked in where they arise. I will pull the read-and-delete into a helper, TakeDocument. It returns false for an empty path, which is what a failed download gives, and otherwise reads the copy and deletes it whatever it held. FetchDocument then calls this helper and, when it fails, stores the DownloadFailure from GetLastFailure instead of a string.

Every caller of FetchDocument now has to pass a DownloadFailure, and any code that showed the string probably needs to go through DescribeFailure instead. I still need to find those callers. ReadRemote also changes so that a reader which could not say why still reports a failed download. Tests should check three things: an empty path returns false and reads nothing; a real path yields its bytes and the file is gone afterwards, even when its content is not valid XML; and a failed fetch hands back the downloader's structured failure unchanged.